When the data window closes toward the design, nothing places the member table's data fields on the label, so the user has to put them there by hand. Closing that way should offer to place the current member table's fields. Separately, opening or making a data file adds it to the recent list, but the File menu only shows it after a restart. The menus should update at once.

Today the data host does two things when a file is made or opened. It records the path and kind as the active data file, and it adds the path to the address or data recent list. The design-file commands rebuild the recent menu when it is about to show, once at install, and on RecentFilesChanged. Now that TfmMain has a RecentFilesChanged signal, I emit it right after the list is updated, and the menu already connects to it. Emitting from here keeps data files in step with the design side, which already emits when it drops a missing design from the lists.

For placing fields, the data window exposes hooks in Links next to PrintData. I add PlaceDataFields, which takes whether a sheet was just chosen. It collects the field names from window.tbMember(), or an empty list when no member table is open, and hands them to RunFieldPlacement. It passes the main window as host and parent, plus the window's ExecDialog, so that tests can intercept the modal dialog. This needs the SetFieldPos and DataCursor headers.

A test should pin down three things: the recent menu lists a newly opened data file immediately, placement gets the member table's field names, and a missing member table gives an empty list rather than a crash.